Saved recordings can come out far too large to share, and today there is no way to ask for a GIF that fits under a chosen size. The user should be able to give a limit in MiB and get a GIF no larger than that. It should still play for the same length of time as the recording, and it should not be needlessly small, so it stays close to the limit. If no acceptable GIF fits, nothing should be written and the recording should be kept so the frames are not lost. This matters for upload sites and chat tools that cap attachment size.

Right now CStoreConverter::Convert reads the frame store, starts the exporter at the store's full width and height, and pushes every frame straight to it with its stored delay. It has no concept of a target size. The only outcomes are Saved, Interrupted, ExportFailed and StoreUnreadable, so a file that is too big still counts as success, and Finish is then free to delete the store.

To fit a limit the converter has to trade something away. I want the playing time kept the same, so frames get dropped to a lower rate with their delays merged, and after that the frames get scaled down. I'll describe each attempt as a FitStep holding fps and scalePercent. Convert takes that step with a default value meaning "full recording", so existing callers behave exactly as they do now. When the step isn't the full recording, frames go through a CFittedFrames stage that drops or scales them before handing them to the exporter. Its Finish is called at end of stream so a frame held back for delay merging still gets flushed. CFitToSizeSave then runs the converter again with successively cheaper steps until the output fits. It reports each step through a callback and keeps the step it settled on. I'm not putting a size check inside the exporter, because a size limit can't be applied while frames are still arriving. Full retries on the stored frames are simpler and let the result be checked against the real file size.

The result has to end up between four fifths of the limit and the limit itself. If the steps are too coarse, the GIF could fit but waste most of the allowed size, so the search needs enough fine steps that some step lands in that band. If even the cheapest step won't fit, the outcome is a new TooLarge result. In that case no GIF and no ".part" file may remain, and Finish must return false so the store survives. In CSaveThread, a nonzero fitToMb sends the save down the fit path, records m_LastTooLarge, and posts CMD_SAVE_FIT so the UI can show the step being tried. A smallerFiles option also has to reach the exporter before Start.

Step labels come from FitStep::Describe, for example "8 fps, 80 %". A full recording describes itself as an empty string, so the UI shows nothing for it.

For tests, I'll write a synthetic desktop recording of 40 frames at 0.1 s each, which plays for 400 centiseconds. First I convert it without a limit to measure the full size. Then I fit it to one half and one quarter of that. Each time the size must be at most the limit and at least 8/10 of it, the chosen step must not be the full recording, and the GIF's total delay must stay within one centisecond of 400. No ".part" file may be left behind.

A second test uses a six-frame store with a 300-byte limit. It must return TooLarge, leave neither a GIF nor a ".part" file, have Finish return false, and keep the store on disk. The command-line converter probably needs a matching test for its fit option as well.